The front end's view query tool keeps its own rules for two questions: what text a view shows (text field, label or button title) and whether another view covers a view's center. Other parts of the UI layer, such as an accessibility tree that marks controls as activatable, need the same answers. The rules should live in UIKit so that every consumer agrees.

Right now the view query file answers both questions itself. The free function shownText uses dynamic_cast to test for UITextField, UILabel and UIButton, and returns text() or currentTitle(). coveringView hit-tests the midpoint of the view's frameInWindow. It treats the view as unblocked when nothing is hit, when the hit is inside the view, or when the view is inside the hit, which is a touch passing through to its container. The accessibility tree I am building needs the covering test to decide isActivatable. Copying that logic would let the two drift apart. So I'm moving the hit-test into UIWindow::viewCovering. It returns the covering view, or null, using exactly the same three exemptions. coveringView then only wraps describe() around that result.

For text, I want the view to answer for itself through view.shownText(). The subclasses probably override it, so the query file no longer needs to know the concrete classes. That lets me drop the UIButton, UILabel and UITextField includes. I'll include UIControl.h instead, and the UIKeyboard include stays. Whatever else declares shownText in the query header needs a look so the old free function isn't left dangling. Tests should pin down a few things. The dump still quotes field, label and button text. Empty text is still omitted. A view covered by a sibling is reported. A view hit through its own subview or its container is not reported.